The test suite should run and pass on Windows as well as Linux. Today the check that the menu opens the verifier page assumes the page can be found in a package data folder. A Windows build has no such folder: its zip keeps the page beside the program. The check should still prove the beside-the-program lookup there. All test programs should also start in one consistent way on every platform.

Right now theMenuOpensTheVerifierPage places the page under the XDG data folder and triggers mnu_VerifyPage. It expects desktop.opened[0] to be that data-folder URL. Then it places the page in rig->folder, triggers again and expects opened[1]. On Windows the data-folder lookup does not apply, so the first comparison cannot hold. I wrap the data-folder half in #ifndef Q_OS_WIN and clear rig->desktop.opened at the end of that half. The beside-the-program check then always reads opened.value(0), whichever branch ran. I prefer this over picking the expected index per platform, because it keeps one assertion for the shared path. The prompter.records size check and the qunsetenv cleanup stay as they are. The test still pins the beside-the-program lookup on every platform and the data-folder lookup everywhere except Windows.

Alongside this, I replace QTEST_MAIN with TOMBOLIX_TEST_MAIN from tests/support/TestMain.h in this test file and in every other test file. Any start-up the tests need on Windows then lives in one place instead of being repeated. I still need to confirm what that macro sets up. It has to behave like QTEST_MAIN for these widget tests, and every test file needs the switch, including any not yet converted.